Regular-expression rules always search the whole field text, even when the rule engine already knows the only positions where a match can start. On long mail texts this wastes time. Rule evaluation should use those known start positions when it has them, and the answers must stay the same.

Right now EvaluateRegExp truncates the field text to maxSize and calls IsMatch. IsMatch runs BoundedSearch over the whole subject. The relaxed DFA can now report the positions where a match may start, and the regex layer gains IsMatchFrom, which searches from those starts and may also try the positions between starts that lie close together. That restriction is applied only for patterns that search from any start; for the rest, and when no starts are given, it falls back to BoundedSearch. So the rule evaluator just needs to pass the starts through. I add an optional pointer parameter that defaults to nullptr in the declaration. Existing callers and the compiling overload then behave exactly as before, because IsMatch is now IsMatchFrom with no starts.

The starts refer to offsets in the truncated subject, so callers must compute them over the same first maxSize bytes. I still need to check whether SearchFrom stops at starts beyond the text size. Errors from IsMatchFrom still land in the catch block, which produces the same error text. The tests should confirm that searching from the DFA's starts gives the same answer as a full search.